Condition files whose staged loads skip stage 1 entirely need to be refused with a clear message. For example, every strip load might be numbered stage 2. Refusals already cover a gap later in the sequence, such as a missing stage 2. The refusal tests should pin the case where the very first stage is absent, so users get "段階載荷番号1の荷重がありません。" rather than a confusing run.

The refusal test suite builds broken condition files from test::ClayUnderWideStrip and checks the message each produces. The case named StageGap adds a strip at stage 3 to a file whose loads otherwise stop short of stage 2, and expects "段階載荷番号2の荷重がありません。". Nothing covers a file whose numbering starts above 1. The gap check probably only looks between present stages, or starts from the lowest stage found, and either way it could pass a file that begins at stage 2. That is the edge I want pinned. It still needs a look at the validator itself to confirm it counts from 1.

I will add a StageOneMissing builder that takes the one-strip clay case and sets strips[0].stage to 2. I will register it as a new RefusalCase expecting "段階載荷番号1の荷重がありません。". Reusing the same message form as the gap case keeps one wording for every absent stage. I am not adding a separate message for "does not start at 1". The test name comes from the what field with spaces replaced, so "stage one missing" gives a valid name.